Files dropped onto the main window have their paths normalized by their own ad-hoc rule. Other ways of opening a file may record a different string for the same file. That risks one file being treated as two. Dropped paths should resolve exactly as everywhere else.

Right now `CMainFrame::LocalPathsOf` skips non-local URLs. For each local URL it builds the path with `QDir::cleanPath(QFileInfo(url.toLocalFile()).absoluteFilePath())`. That makes the path absolute and collapses `.`/`..` segments, but it is a private rule. If the document side normalizes differently (for example by resolving symlinks or handling case), a dropped file and the same file opened another way produce different strings. Comparing open documents by path would then fail. Rather than copy the logic again, I want a single path-resolving helper in the document layer, next to `CKestruneDoc`, and to call it here. Once that is done, `QDir` and `QFileInfo` are no longer needed in this file.

The other call sites still need a look: the file dialog, recent files, and the document's own save/open paths should all route through the same helper. Otherwise the inconsistency just moves. A test should check that a dropped URL with relative segments, and probably one through a symlink, yields the same string the document records for that file. It should also check that non-local URLs are still ignored.